The simulator code calls a camera's configuration "spec" in some places and "description" in others. The camera state's field and the local variables built from CameraSpec should all use the word "description", so that code reading a camera's device ID, model or sensor size looks the same everywhere. This includes the capture benchmark's helpers. Behaviour must not change at all: the same cameras are configured, captured and reported.

In the benchmark, benchmarkCapture takes a const VyraSim::CameraSpec named spec. It passes it to Control::setCameras, opens a VyraCamera by spec.deviceId, and prints spec.model in both the success line and the exception line. The sensor helper builds a local spec, fills in deviceId, model, cameraName (the model plus "-USB"), sensorWidth and sensorHeight, and returns it. Elsewhere, CameraState's member is now reached as camera.description, and the test fixtures, the command handler's plugIn and the other benchmark name their CameraSpec locals description. Leaving spec here would keep the very mix of names the rename is meant to remove.

I am keeping the type name CameraSpec as it is. The rename applies to the state field and to variables, not to the struct, and renaming the type would touch far more code for no gain. These are purely local identifiers in an anonymous namespace, so nothing outside the file depends on them. The only risk is a missed occurrence: the printf format arguments and the catch block both use the parameter, and each one has to change or the file stops compiling. No new test is needed. The existing build and the benchmark's unchanged output, with the same model labels and rates, are enough to confirm that nothing shifted. Any remaining uses of .spec on CameraState elsewhere in the project still need a search.